A capture stream that has just been opened or reopened is declared lost as soon as it has brought no block for the longer of 1 s and three block durations. Some sound servers only start delivering a few seconds after the start, so a healthy device gets flagged as lost, and the owning window starts reopening it. A fresh stream should get a longer grace for its first block. Once blocks flow, the usual limit should apply again. Stopping a silent stream should still not wait, and the tests checking all of this should not depend on wall-clock sleeps.

Today the recorder keeps a QElapsedTimer, sinceBlock_, which is restarted in open() and in BufferDone. It also keeps silenceLimitMs_, the larger of MinSilenceMs and SilentBlocks block durations. The watchdog timer fires every WatchIntervalMs and calls watch(), and watch() marks the device lost once stalled() says so. stalled() reports true when there is no handle, when the stream is not started, when it has failed, or when the elapsed time reaches the limit. A stream that has not yet delivered anything is judged by exactly the same limit as an established one. That is the cause: a sound server that takes seconds to begin delivering trips the 1 s limit before its first block. The reopen logic then churns on a device that is actually fine.

The fix I want is to remember whether a block has arrived since open(), using a delivered_ flag. It is cleared in open() and set in BufferDone. While it is false, stalled() uses the larger of the usual limit and a grace for the first block, which I'll set at 3000 ms. A failed stream still counts at once, because the failure check comes before any silence check. I'll factor the silence check into silentFor(limitMs), so both limits share the same "no handle, not started, failed, or silent" logic.

close() also consults stalled() to decide whether to wait for the block in flight. With the grace, a fresh dead stream would stop looking stalled for up to 3 s. The stop would then wait the full stop timeout for nothing. So close() should ask silentFor(silenceLimitMs_) directly. The grace is about when to declare a loss, not about how long a stop waits.

The old test slept in real time through waitFor loops, with loose bounds like MinSilenceMs ± a few hundred ms. Adding a 3 s grace would make it slower and just as flaky. So I'm replacing the elapsed timer with an injectable clock: a std::function returning milliseconds, defaulting to steady_clock. setClock() installs a clock and resets lastBlockAt_ to that clock's reading. I'm also making the watch public as WatchStream(), so a test can advance its own counter and run one watchdog pass deterministically. QElapsedTimer drops out of the header.

The test should be table-driven and cover four cases:
- 10 ms blocks with none arriving: lost exactly at the grace.
- 10 ms blocks with the first arriving at grace − 100: not lost then, lost MinSilenceMs after it.
- 0.6 s blocks with none: lost at the grace.
- 0.6 s blocks with one block then silence: lost after 3 × 600 ms.

Each case should check "not lost" at limit − 1 and "lost" at the limit, together with ReopenDue. It should check that DeviceLostChanged fires exactly once with true. It should also check that StopRecording on the dead stream returns well under half the stop timeout and ends with "close". The fixture gets its own hand-moved clock, so the existing reopen test can advance to grace − 1 and confirm a reopened stream is not given up before its first block.

One edge case is the failed-stream test, where the clock stands still. Detection there must come from Handle->failed(), not from silence, and the ordering in silentFor guarantees that. I also need Reopen to go through open(), so that delivered_ resets and the grace applies again. The header comment should explain the longer first-block allowance.